The reshape-view test file does not follow the project's formatting rules. The long initializer in expectedProjection runs past the column limit, and the table of width/height/aspect cases in SetsViewportProjectionAndCameraThenDraws is packed unevenly. The file should be reformatted to the standard style so the format check passes and later diffs stay clean. Behaviour must not change.

The expected array in expectedProjection is one very long line holding sixteen values. It ends with the translation entries -0.5 * f, -3.0 * depth + offset, and 3.0, and it goes past the column limit. The cases table lists five entries on one row and then the height-0 entry alone on the next row with its comment. This is only layout. The values, their order, and the comment saying height 0 divides by 1 and not by 0 all need to stay exactly as they are, so the matrix the test compares against and the set of cases it loops over stay the same.

I'll do what the formatter would do. I break the expected initializer so the trailing 3.0 lines up under the first value, f / aspect, on a continuation line. I rearrange the cases into two rows of three aligned entries, with the height-0 case and its comment at the end of the second row. I'm not changing any logic, so no new test is needed. The existing test should still pass unchanged. The only added check is that the formatter reports this file as clean.